The fake control server used in tests can answer a path with a canned status or hang it forever, but it cannot answer a path slowly and correctly. Tests need to check how clients handle a control server that is slow but otherwise healthy. For example, they need to tell a timeout apart from a late success. That cannot be done today without a new server.

Right now a ControlFault is either kAnswer, which replaces the response with a status, body and content type, or kHang. With kHang, Misbehave waits on wake_ for up to kLongestHang, or until stopping_ is set, and never answers. Misbehave returns false only when no fault is set for the path, so any fault takes over the whole response. I want a third kind that waits for a given lib::Duration and then lets the normal handler answer. The simplest way is a kDelay kind with a delay field. In Misbehave it waits on wake_ the same way kHang does, but for fault.delay, and then returns false. The real ControlState logic then still produces the reply, so I don't have to copy it into the fault. Waiting with the stopping_ predicate means Stopping() can still cut a delay short.

The meaning of the false return changes, so the comment on Misbehave should say that false also covers a delay-only fault. The new delay member goes last in the struct, so the existing aggregate initialisers for Answer and Hang keep working with a zero default. One thing to check: wait_for gives lock back only while it waits and takes it again before returning, and the normal handler probably takes the same mutex afterwards, so I need to confirm that lock is released before Misbehave returns.

Tests should pin down three things: a delayed path still returns the normal response, it arrives no sooner than the delay, and stopping the server during a delay returns promptly.